The output-file test that checks a full device fails and stays a device writes straight to /dev/full. That is fine for an ordinary user. Run as root, though, a writer that wrongly renames a temporary file over the path it was given would replace the machine's /dev/full. The failing test would then break the system for everything else. The test should still check that writing to a full device fails and leaves a character device in place, but it must not put the real device node at risk when run as root.

Today AFullDeviceFailsAndStaysADevice skips if /dev/full is not a character file. Otherwise it calls writeOutputFile with "/dev/full" as both the path and the display name, expects OutputFileError, and then checks that /dev/full is still a character file. That last check is exactly the thing that could fail. If it does fail under root, the damage has already been done to a shared system node. Without root, a rename over /dev would be refused, so /dev/full is an acceptable target there.

So I branch on geteuid. A non-root run keeps using /dev/full, or skips if it is missing. As root, I mknod a character node with major 1, minor 7 (the full device) inside the test's TempDir, and hand that path to the writer. Whatever the writer does to it, only the temp folder is affected. Two edge cases can defeat this, and both should skip rather than fail. First, mknod can fail, for example in a container without the capability. Second, the temp folder can be mounted nodev, which mknod does not detect, so I open the node O_WRONLY once and close it to confirm it really behaves as a device. I return std::optional<fs::path> so the test skips with "no full device here" when the route taken for that run does not work. That needs <sys/sysmacros.h> for makedev and <optional>.

The exchange-commands tests have the same /dev/full test, so the helper is probably needed there too. The test itself should pin down two things: the write throws OutputFileError, and the chosen path is still a character file afterwards. The display name becomes just "full".